Double-clicking a row in any poster list of the main window makes it fetch the picture twice and copy the address to the clipboard twice. A double click should act like a single click: one fetch, one preview, one copy. After that, a later single click should again count as a click of its own. This matters because every extra click costs another network fetch and another clipboard write, and users double-click list rows out of habit.

Right now PosterListView emits leftClicked on every left-button release, once the base class has handled it. A double click reaches the widget as press, release, press, double-click event, release. So it fires twice, and the preview-and-copy handler that MainWindow probably connects to the signal runs twice. I want the first release to stay the one that counts, because it already updates the selection and fires as a normal click. The second release is what has to be dropped.

I don't want to debounce on time, because that would also swallow two quick separate clicks. Instead I'll override mouseDoubleClickEvent and have it record the button in a member, doubleClickButton_. mouseReleaseEvent then skips emitting when the released button matches, and clears the member. One edge case is a double click whose release never arrives at the view, for example when the button is let go outside it. The stored button would then eat the next real click. To prevent that, mousePressEvent resets the member before forwarding to the base class, since any press starts a new click. The header comment on PosterListView should also state that a double click is one click.

The test should go through the window's platform handle with QTest::mouseDClick, so the events arrive in the real sequence. After the double click it checks that the picture box has a picture, that the server saw exactly one fetch, and that one copy was made. Then a plain click must bring both counts to two, which proves the suppression does not carry over to the next click.